In the Flow Visualisation results window, the flow profile beside the field plot has a fixed 98-pixel width and a 290-pixel minimum height. It does not grow with the field picture, so on a large window it sits as a thin sliver beside a big plot. On a wide window the field plot itself gets flattened into a strip. The point markers on plotted curves also stretch into ellipses and resize oddly when the picture changes shape. The profile should stay as tall as the plot and keep its proportions, the plot should not flatten, and markers should stay round.

Today `PictureBox::rasterEllipse` sizes every ellipse from `radius * pixelsPerUnitX()`. Whenever the scale shape differs from the recorded `shape`, it rescales the vertical semi-axis by `now / shape`. That suits a true ellipse in user units. It is wrong for a marker, a whole circle standing for a point on a curve, because a marker should look the same on screen whatever the picture's proportions. When the x range is stretched it gets wider, and when the window's aspect changes it turns oval. So I want an opt-in mode, set from the header as `setCirclesAreMarkers`. It applies only to whole circles (`!partial`), and only when a scale is on, has a non-zero x span, and has a non-empty `designSize_`. In that mode the radius is taken as it would be at the design width and grown by the smaller of the two growths. That works out to `min(width, height * designW/designH) / |x2 - x1|`, and the shape correction is skipped. Partial arcs keep the old behaviour, and so does everything while the mode is off.

The layout has two separate problems. `PlotLayout::setGeometry` picks the picture width from the room left after the margins. With no height-for-width ratio, a wide and short window gives a very flat picture. A fixed ratio would be too strict, so I am adding a floor: `leastHeightRatio`. When it is set, the width is capped at `availH / (least + m.ratio)`, clamped to the picture's lo/hi bounds, before the height is derived. A zero ratio leaves today's path unchanged.

The profile panel also has to be as tall as the plot and keep its shape. Its width therefore depends on the picture height, and the picture width in turn depends on how much room the side strips take. I considered letting the profile report height-for-width, but strips at the left and right are sized by `lineSizes`, not by anything that knows the plot's height. Instead, `addStrip` gets a `widen` factor: pixels of extra width for each pixel the picture stands above its least height. The new `widening` helper sums that extra for one side, skipping empty items, and `setGeometry` subtracts it from the width available to the picture. The `sizes` lambda also raises each widening strip's line to its minimum width plus the widening. That needs a guard: it indexes `s` by `e.line`, and `lineSizes` may return a vector shorter than that line. I need to check this, and resize `s` first if it can be short, the way the horizontal-strip loop does.

Because the width now depends on `h`, and `h` on the width, the loop runs three passes instead of two. `h` also starts at `lo.height()` rather than 0, so the first pass sees no widening. The third pass lets the widened margins settle. It is still a fixed iteration and not a true fixed point, so a small residual error is possible on awkward sizes.

The results form changes with this. The profile becomes a grid-laid panel added with `addStrip` on the right edge, at `kProfileWidth / VelocityPlot->minimumHeight()`, so at the least height it is exactly its least width. Its minimum size drops to 98×200. Where `setLeastHeightRatio` and `setCirclesAreMarkers` get switched on still needs a look.

Tests should cover these points:
- A marker circle stays round, and keeps the same pixel radius, when the window's aspect changes.
- Partial arcs still scale as before.
- With a least ratio set, a very wide window never makes the picture flatter than that ratio.
- A widening strip's width grows by `widen` times the height above minimum.
- The picture plus strips never overflows the layout rectangle.